The game can only be played from the keyboard. Gamepads are ignored, both XInput-style controllers and older DirectInput joysticks. Players should be able to pick up a pad and play. To allow that, the platform layer must report pad state each tick in a form the game can map onto its controls. Tests also need a way to script pads without hardware.

Today the platform interface covers the keyboard through PollKeys, along with time, threads and message boxes, but nothing for pads. I am adding a pads section to this header that mirrors the two device families. XPadState keeps XInput's own button bits, the 0-255 triggers and the signed stick axes with up positive. DPadState carries axes scaled to -1000..1000 with down and right positive, the first POV hat in hundredths of a degree (0xFFFFFFFF when centred) and 32 buttons that count as active when their high bit is set. I keep the raw conventions rather than normalising here. That keeps the backend thin and leaves the mapping to the game-side code that probably reads these pads in PollPads and MapControls.

The DirectInput read needs three outcomes, not a plain bool. An absent pad leaves its slots untouched and reading moves on. A failed read stops reading for that tick. XInputPadsExcluded matters because controllers already served by XInput are skipped in the DirectInput list, so the first DirectInput pad takes the next number. The headless backend must implement all of this and expose setters plus a per-pad read counter. Tests should pin down that an out-of-range user returns false, that the pad count is clamped to 16, and that Stop prevents later pads from being read.